Reading a commit log whose hashes share a long common prefix, as made-up or imported histories often have, slows down sharply as the log grows, while ordinary spread-out hashes read quickly. Reading should stay about as fast for such logs as for real ones, at both hash widths git prints (40 and 64 digits). Every commit and its parent must still be found by its full hash.

Right now `slotKey` builds the starting slot of the open-addressed hash table in `HistoryStore` from only the first 8 bytes of the stored hash. When the hashes share a long prefix, those bytes are identical for every commit. They all start at the same slot, so linear probing in `findSlot` and in `Parser::growTable` walks an ever-longer run of occupied slots, and each insert or lookup gets slower as the table fills. I want the key to depend on the whole hash. I will pass the width in and mix three 8-byte words: the first, the second, and the last 8 bytes. I then run a multiply-xorshift finalizer over the result so the differing tail bits reach the masked low bits. Widening only the memcpy to another fixed window would fail again for whichever prefix length fills that window. The word at `hash + width - 8` overlaps the second word at width 20, which is harmless. Widths below 16 would read past the hash, so I probably need to confirm that `m_hashWidth` is never that small.

Both `findSlot` and `growTable` must compute the same key, or rehashed entries become unreachable. The test should pin correctness rather than timing, which belongs in a benchmark. It should build a chain at both 40 and 64 digits whose hashes differ only in their last six digits. It should check that every row is found by `indexOf` at its own index with the right `parentHashes`, and that `nodeCount` is one more than the row count because of the outside parent. That outside parent and a never-seen hash must both give `std::nullopt`.